The shell/ and ui/ source directories mix unrelated pieces. Core program state and startup sit next to window code, and plain helpers like formatting sit next to reusable widgets. The tree should be split by role so dependencies are clear and each header is easy to find. All includes need to follow.

This test file includes shell/program_state.h and shell/startup.h, and takes unit_box_widget.h from ui/. Those headers are being regrouped. The program state, startup and settings headers go to program/. The non-widget helpers, such as format, ini, number_kinds, numeric_entry, window_texts and language_file, go to base/. Reusable widgets, such as unit_box, value_box, tooltip, fixed_dialog and type_ahead, go to widgets/. Once the headers move, every file that includes the old paths stops compiling, so this file and the other sources and tests all need their include lines rewritten.

I could keep forwarding headers at the old paths. I won't, because a clean move makes stale paths fail at build time instead of lingering. While I'm editing this block I'll also put the includes back into alphabetical order. input/charge_window.h and results/estimates_widget.h are currently out of order, and sorting avoids churn later. Nothing in the code changes behaviour. The build and the existing GUI tests compiling and passing is the check. Build files and include paths probably need a look too.